The fault-injection loops do not replay reliably when the procedure under test starts its own threads. For example, the installer copy runs on a helper thread next to extraction and link creation. Calls are counted per function across all threads, so "the k-th CopyFileA" can be a different call from one run to the next, depending on how the threads interleave. A planned fault then lands somewhere else, and the sweep becomes flaky or misses cases. The k-th call of a function needs to be the same call in every run, whatever the scheduling. The short-write sweep also needs to cover calls made on those threads.

At present, Named takes the fault lock, increments byFunction[function] and compares that count with target or thenTarget for the named function. The counter is global across threads. Whenever the procedure calls CreateThread while armed, the new thread's calls mix into the same counter as the main thread's. Neither thread's own order changes between runs, but their merged order does, so a plan such as kFailNamed CopyFileA k=3 hits a nondeterministic call. The cleanup bookkeeping and the lie sweep in the test harness assume that a (function, k) pair always means the same call.

My fix is to count a helper thread's calls under a separate key, the function name with "@thread" appended. Inside one thread the order is deterministic, so each key's count picks out one call. The fault layer must know which threads belong to the procedure. CreateThread is already hooked, through FAULT_SIMPLE, so I will replace that macro use with a hand-written FakeCreateThread. It keeps the injected failure with ERROR_NOT_ENOUGH_MEMORY, calls the real function with CREATE_SUSPENDED added, records the id under the lock when armed is set, writes the id back through the caller's pointer if one was given, and resumes the thread only if the caller did not ask for it suspended. Starting the thread suspended avoids a race: without it, the thread could make a hooked call before its id is recorded, and that call would be counted under the main key. I always pass a local DWORD to the real call, because the caller's id pointer may be null.

I considered other ways to tell threads apart. Keying on the raw thread id would create a different key in every run. Using thread-local counters would still need the thread's identity to appear in the name the plan refers to. A single "@thread" suffix is enough for the case that matters, one helper thread. If the procedure ever starts two armed threads, they would share a counter and interleave again. That is a limit to keep in mind, not something I need to solve now. Threads created while disarmed are not recorded, so their calls stay under the plain key, which is acceptable since nothing is counted while disarmed. ArmNamed must clear helperThreads together with byFunction, because thread ids are reused and a leftover id from a previous run would misclassify an unrelated thread.

Both the first and then matches in Named now compare against the key, so a plan can name "CopyFileA@thread" directly. Take still receives the bare function name and n, so InjectedWhere keeps reading as "FunctionName(path)", which matches its declared meaning. The header comment on CallsByFunction should document the "@thread" suffix.

The harness needs two updates. The cleanup filter against kCleanUpCalls must strip everything from '@' onward. The short-write sweep should walk every byFunction entry whose base name is WriteFile, ReadFile, CopyFileA or CopyFileW, so it covers the thread variants instead of looking up only the four bare names.

For tests, the existing loops over a procedure with a helper thread should pin this down: every planned fault at "CopyFileA@thread" k must be injected with Injected() equal to one and identical results on repeated runs. The main thread's counts must no longer include the helper thread's calls. A CreateThread fault should still return null with ERROR_NOT_ENOUGH_MEMORY.